The fetch-source code and its header, tests and neighbours are not laid out the way the project's formatter would lay them out. Wrapped calls, signatures, brace initialisers and include order differ from the formatter's output. A formatting check or a later reformat would flag or churn these files. Bring them into line with no change in behaviour.

In ReadPage, the call to extract::ExtractPage is broken across three lines with the arguments aligned under the open parenthesis. The FetchSource definition spills its last parameter onto a separate line, and its declaration in the header does the same. The formatter at the project's column limit probably wants different breaks. It wants to move the whole call to a continuation line after `extraction =`. It wants to pull `const std::function<bool()>& stopRequested` up onto the line with `settings`. These are whitespace-only edits, so the signature and the arguments passed stay exactly as they are.

The declaration and the definition need to change together so they still read alike. The same pass touches the test file's ListingRule initialisers and its wrapped FetchSource call. It also reorders one header's includes alphabetically, putting fetch_source.h before gather_settings.h. The fetch_worker file gains an extract/text_helpers.h include. That addition may need a look to confirm it is really needed and not incidental. No new test is needed: the existing FetchSource tests should pass unchanged, and a clean run of the formatter check confirms the layout.